The command-line tests cover only the mask and project commands. The render command's own option checks go untested: required arguments, value ranges, --jobs limits, --field, --lightness order, output formats that cannot keep alpha, single-frame versus sequence mismatches, and --matte or --preview colliding with the output. --version and render's help are untested too. The mask and project checks are spread across many small, overlapping tests. I want these tests to pin down exit status 2 for usage mistakes versus 1 for other failures, the message text, and every render check, in a compact, deterministic suite.

Today the file runs `mattix` in-process through a `Mattix` helper. The helper dups stdout and stderr into two files in the temp dir, calls `CommandMain`, restores the descriptors, reads the files and unlinks them. The tests built on it are small and overlapping: project new and show, an import/export round trip, import creating a missing project, export of a maskless project, a failure table and a help check. The painted mask comes from an `mt19937`, and `SampleScene.h` is included. The only render case is "this build has no renderer", so none of render's option handling is checked.

That gap matters. Render's checks are where users get it wrong: the input and output disagreeing on frame count, an .mp4 output that cannot carry the keyed alpha, the output path coinciding with --matte or --preview under a different spelling, and ranges for --spill, --softness, --field, --jobs and --lightness. Going through `Mattix` alone cannot reach most of these in a renderer-less build. It also cannot show which fields the parser filled. So I test `ParseRenderOptions` directly and assert on `RenderOptions`: input, output, project, the overrides, field, matte, preview, jobs and force. I also check the defaults, field -1 and the softness and lightness overrides unset. For refusals I catch `UsageError` separately from `CliError`, because that split decides exit status 2 versus 1. Each case records which one it expects, plus the start of the message.

Now the boundaries. --jobs 256 parses and 257 is refused, as is 0. --field 2 is refused. --spill 100.5 and --softness -0.1 are out of range. --lightness needs four values in non-decreasing order, so both "1,2,3" and "1,5,3,9" fail. Path collisions have to survive normalisation: "./o.png" against "o.png", and "x/../o.png" against "o.png". Both should be `CliError`s, not usage errors. Through `Mattix` itself I still want one render case that fails at parse time. "b.mov" for a single picture should exit 2 before the missing-renderer message appears. That shows the parsing runs ahead of the renderer check. I also add "nan" for a project override, which should be a usage error.

The mask and project tests fold into one flow: create, show with an override, export while no mask exists, import into both an existing and a missing project, export back, and import a colour picture. The flow keeps every assertion that matters. These include the show-leaves-disk-unchanged check, the "no mask drawn" note, the settings kept on import, the pixel-exact round trip and the red mark keying to 85. The "already exists" refusal moves into the status table. A closed-form pattern replaces the RNG so the picture is plain to read. `SampleScene.h` and `<random>` go, and `<filesystem>` comes in explicitly since `std::filesystem::exists` is used.

The helper gets shorter and more correct. Each capture file is closed right after `dup2`, so its own descriptor is not held open while the command runs. The files are named by descriptor number. I drop the unlinks; `TempDir` probably removes its contents, which I should confirm.

Elsewhere, `ParseRenderOptions` and `RenderOptions` have to be reachable from `Commands.h`, and `UsageError` has to be reachable from `CliError.h`. The test target needs `MATTIX_VERSION` defined so the `--version` output can be compared exactly. Render's help must mention --jobs, and the top-level help must list every command, including `mattix render`. I still need to check that these are wired that way.